Some bank exports arrive with one transaction per column instead of one per row. The import editor cannot handle them today: roles can only be assigned to columns, and each record is read from a row, so such a file gives the wrong records. Users should be able to turn the grid in the editor, after confirming, and then assign roles to the displayed columns. Each displayed row should then import as one record.

The import editor takes the parsed rows and reads one record per source row. Roles such as DateJMA, MontantSeul and Contre are attached to a column index through the RUBRIQUE call. When a file is laid out transposed, the dates sit along the first row and the amounts along the second. There is then no column that holds one kind of value, so no role assignment yields sensible records. I want a rotate action, reached as "actionRotate:", that transposes what the grid shows. Roles assigned before the turn point at columns that no longer mean the same thing, so rotating has to clear them. Because that throws work away, the action should first ask for confirmation through the existing FenAskPoursuivreController modal, answered with "OUI:".

I could transpose the data once on entry and forget the original. Instead, I would have record extraction in IMPORTER go by display rows, with roles keyed to display columns, so that rotating twice is lossless. I would also check that field formatting still runs after the turn, for example that "1800" becomes "1 800,00". The test assigns a role and confirms the prompt. It then rotates and checks that column 0 has no role any more. Finally it reassigns roles and imports, and pins down that there are two records and that the second holds the 05/06 date, the formatted amount and "Employeur".